A worker's poll cycle reads several task lists from the NAS. A busy NAS lists tens of thousands of tasks, and each one costs a full record of several KiB, most of it zero, so one list read takes hundreds of MiB. A list should cost about what its tasks actually hold, and a task found already known should cost nothing.

Right now TaskListXml keeps an owning array with one heap record per "Task" element. To avoid allocating a new record every time, a thread-local pool of spare records carries freed ones over from one list to the next. CNodeProtocolV20::PollCycle clears those pools through a scope guard that calls ReleaseSpareRecords for tagBTTaskInfo and tagHttpTaskInfo. That only reuses the memory. The peak is still a full record per task. I am changing the list to fill a single working record and store it packed as soon as its element ends. GetAt will unpack the requested record into that one slot, and the result holds only until the next GetAt, Parse or Reset. Once no spare pool exists, the guard in PollCycle serves no purpose, and neither does the TaskListXml.h include.

Callers of GetAt now need checking, because any caller that keeps a pointer across a GetAt for another index will break. A test should parse a few thousand tasks and check that HeldBytes stays small. It should read records back in mixed order, so that reading one does not corrupt another. It should also confirm that a task KnowEntries marks as known returns null from GetAt.